When cre_argsk copies kept parameters into the class's data, it computes a field address for every parameter, including by-reference aliases whose field is never read or written. It also overwrites each argument's pkind. Each branch should address only the field it actually writes, and argument records should be left untouched except where a value is really consumed.

Today the loop in cre_argsk first stores p.kind into a->pkind. It then forms f from c->data plus p.d->offset before it branches. The by-value path writes an integer or decimal into that field. An alias that is not kParValue goes to vref_again and never uses f. The whole-variable path also copies into f. Forming the address for aliases is pointless, and it is probably not meaningful when an alias's descriptor offset doesn't name a slot in this class's data. The pkind store mutates the caller's argument record as a side effect. That probably duplicates or clobbers what is set elsewhere, which I still need to check before I drop it.

I'll compute the address inline where the value is put, and declare f only inside the whole-variable branch. That keeps aliases from touching their own field, and I'll note that next to vref_again. Anything that reads a->pkind after this call needs a look. A test should cover integer, decimal, alias and whole-variable parameters, check that each copies as before, and check that a->pkind keeps its prior value.